When a user has chosen a headset as the speaker but it is unplugged when a call starts, the call correctly plays on the default speaker. If the headset is then plugged in mid-call, though, the call keeps playing on the default speaker. It only moves at a later renegotiation, and that may never come. The call should move to the chosen speaker as soon as it appears, without dropping the call or leaving sound on the old speaker. We need a test that shows this happens promptly and that records how long the move takes.

Today the engine reloads the sound devices and reapplies the user's choices only on a poll. `SoundDevices::Watch` runs every `kWatchInterval` and only when some device has been chosen. Reapplying the choice updates what the core will use, but an ongoing call's audio stream apparently does not follow until the call is renegotiated. A headset plugged in mid-call therefore leaves the far end playing on the default speaker. The engine side is being reworked so that a sound server watch wakes the engine thread. A reload there reports whether the microphone or speaker moved onto the chosen device, which is probably what lets the engine re-route the live call. My job in this file is to pin the user-visible behaviour down.

I write the test against real sinks on the test PulseAudio server instead of mocking the core. The bug only shows when the device really comes and goes under a running call. I need a way to bring a sink back, and a null sink with the same `sink_name` and description does that, the way plugging in a headset would. The engine notices devices asynchronously, so waiting for a fixed time would be flaky. Instead I poll `OutputNamed` until the sink is present or absent, bounded by `test::kSipWait`. For the same reason `SetUp` has to wait until `sip_get_sound_devices()` is non-empty. The device list now comes from a snapshot that is filled once the core has started, so reading it straight after `sip_init` could see nothing.

The order of steps matters. I choose the headset as speaker first, then unplug it and wait until the engine no longer lists it. That way the call really starts on the default speaker, and I check that by hearing the far-end tone there. Only then do I start recording the speaker, plug the headset back, and record the headset for three seconds. The headset must carry the tone for most of that time. I keep the coverage threshold at 0.6, as the other checks use, so short gaps while the stream moves do not fail the test.

I want a measure of "at once", but a hard latency bound would be brittle on a loaded machine. So I scan the speaker recording in 100 ms windows, stepping by a fifth of a window. I find the end of the last window with strong tone coverage and turn that into a time relative to the moment the plug call returned. I publish it with `RecordProperty` so it can be watched over runs. The hard assertion is weaker: the final second of the speaker recording must carry almost none of the tone. A move that only came with a renegotiation would leave the tone there for the whole recording, so that check still catches the bug.

Edge cases to guard: the move must not disturb the call, so the call state stays connected until I terminate it. The call-ended event must still arrive, and the SIPp "answer" scenario must still succeed. If the recording is shorter than a second, I take the whole recording as the final second. The test must not fix the exact way the engine re-routes the stream. It only checks where the sound goes.

Other code changes with this. The engine thread now refreshes the device snapshot when the core starts. It sets up the sound server watch. It calls `FollowSoundDevices` on a watch signal, or on the old poll when no watch is running. `SoundDevices` gains `Reload` and `ReloadDue` in place of `Watch`. Those pieces probably need their own checks, but this test is the end-to-end proof.